When a path comes in from the command line, a drop or a dialog, the window decides for itself what the path is. It asks whether a name shown with U+FFFD has a non-UTF-8 twin, whether the path exists, whether it is a folder, and whether it is a regular file. Because this logic lives in the window code, none of it can be tested without a GUI, and a drop asks the disk more than once. I want one look at the path to decide both the refusal and the box, with that look covered by ordinary unit tests.

Right now the form does all the path inspection inline. `Ambiguous` splits the cleaned path into parts. For each part holding U+FFFD it opens the folder with `opendir`, reads every entry, and returns true if some entry is not UTF-8 yet decodes to that same part. `NotAFile` calls `Ambiguous` first and then builds a `QFileInfo`. If the path does not exist it reports that, which covers a link to nothing. If it is a folder it refuses unless `folderTaken` is set. Finally it calls `::stat` and hands a non-regular mode to `Wording::NotRegular`. `Dropped` then builds yet another `QFileInfo` just to choose between `txtDir` and `txtFile`.

The trouble is that this is filesystem logic in a Qt widget file, pulling in `dirent.h` and `sys/stat.h`. The only way to exercise it is through the window. The twin rule is exactly the sort of thing that needs a test with real non-UTF-8 names on disk. A drop also looks at the path in two separate places: once to build the refusal and once to pick the box. So I want a plain-C++ `LookAt` that takes the encoded bytes and returns a `PathLook` with a `kind` (File, Folder, Missing, Special, Ambiguous) plus the `mode` for the Special case. It goes in its own `path_look` unit in the `ferrowick` namespace, next to the copy engine, where the existing gtest fixture can reach it.

I could have kept `NotAFile` calling the disk itself and only moved `Ambiguous` out. That would still leave the existence, folder and stat decisions untestable, and the drop would still ask twice. Instead, `NotAFile` becomes a pure mapping from a `PathLook` to wording: a switch over the kind, where File falls through to an empty string. Callers do the looking. A small `Look` helper in the form encodes with `QFile::encodeName` and calls `LookAt`, so the bytes handed over match what Qt would use. `OpenFiles` passes `Look(path)`. `Dropped` takes one look and uses it both for `NotAFile` and for `look.kind == PathLook::Kind::Folder` when choosing the box. The form-side `Ambiguous` stays for the dialog paths but forwards to `ferrowick::Ambiguous` on the std::string. I still need to check what that shared function does exactly, and word the comment to fit. The two POSIX includes go away.

The order of checks has to match what the form does today. Ambiguity comes before existence, so a path whose U+FFFD folder name stands for a non-UTF-8 folder is refused as not text, even when the leaf does not exist. Next come missing, including a dangling link; then folder; then anything `stat` says is not regular. A name with U+FFFD whose folder has no non-UTF-8 twin is still an ordinary file. The drop's non-UTF-8 branch keeps refusing with `NotText` regardless of the look, but the box choice now also comes from the look.

Anything else that called the old `NotAFile` with two arguments has to move to the new signature. Whatever builds the tests must also link the new unit, which probably means a build-file entry. It is worth checking that the dialog paths still reach `Ambiguous` the way they did.

The test should build a real folder and assert `LookAt(...).kind` for each case:
- a regular file gives File;
- the folder itself gives Folder;
- a missing name gives Missing;
- a fifo gives Special;
- a U+FFFD name beside a `\xff` twin gives Ambiguous;
- a U+FFFD name with no twin gives File;
- a path running through a folder whose real name is `\xfe\xfe` but is written as two U+FFFD characters gives Ambiguous, whether the file under it exists or not.